When the clerk picks a file in the file dialog that lies outside every configured drive, ChooseFile only beeps and returns nothing. The clerk gets no hint about why the file was refused or where files may be taken from. The window that opened the dialog should say on its message line that the file is outside the drives. It should also name the drives, each letter with its folder, shortened so that it fits the line. That way the clerk can go straight to a valid folder.

Today ChooseFile turns the chosen path into a drive path with plat::windows_path. When the result is shorter than two characters or has no colon at position 1, it beeps and returns an empty string. Nothing is written anywhere, so the refusal looks arbitrary. The place to report is the message line of the window that asked. For a set-up dialog without its own line, that is probably the line of the form it was opened from. message_line_for in the forms kit resolves this, and it may return nullptr. In that case I keep the beep and skip the message.

I set the first line with DispMsg(kMsgOutsideDrives, line) so that the wording stays in the message table. Then I keep only the first line of that text and add a second line listing the drives. I gather the drives by asking plat::drive_dir for each letter from A to Z and cleaning each path. The preferred form is "C: /srv/pxdrom/c", with entries separated by three spaces. The line's width is limited, so I measure with its QFontMetrics against the contents width. That width is reduced by twice the margin and by one average character as slack. If the full list does not fit, I fall back to each letter with only the folder's own name and elide on the right. Eliding the full paths would likely cut off most letters. If the room comes out negative, I clamp it to zero for elidedText.

Edge cases to cover: no drives configured, which gives an empty second line; a message whose text already has several lines, which is why I take the first section; and a parent with no reachable line. A test should pick a path outside the drives and check that the opener's message line shows the outside-drives message on its first line. It should check that the second line names the drive letters. It should also check that an overly long list is shortened rather than overflowing the line.